Buttons held in the game's live button list should be drawn straight from that list, but the renderer works from its own button record with different field names and a per-button label offset that live buttons never use. The draw code and its golden test should work on the live button record so on-screen buttons render correctly.

Today `AddButtonDrawItem` takes a const reference to a `ButtonItem` holding `RECT`s. It has a `destination` per look, an integer `exclusion` flag plus an `exclusionRect`, a two-word `labelOffset`, and `labelColor`. Labels are placed at the look's destination plus `labelOffset` plus the shadow shift. I am changing the record to match the live button entries: `dest`, a bool `excluded`, an `exclusion` rect, and `color`, with rects as `ButtonRect`, which I convert to `RECT` through a small `ToRect` helper. I am not keeping a separate renderer-side struct with a translation layer, because it would duplicate every field. A new entry point takes the button list's lock and returns if the list is disabled. It walks the top entry's buttons, stops at the first negative `id`, and draws a copy of each button.

The label offset words of a live button are 0, so I am dropping the offset and placing labels at the look's position. In the test, `MakeButton` fills `dest` and no longer sets offsets of 10 and 18. The clipped case sets `excluded = true` and `exclusion`. Because labelled buttons now draw their text at a different spot, the golden image probably needs regenerating. The test should still pin down the pressed-look shift, the half-way alpha blend, clipping and hover-only buttons.